The app's queries are moving to name every table with the `main.` schema prefix, but the dialect translation tests only cover bare table names. `translateSql` has to keep handling schema-qualified names: date literals and `true` still translated, bracketed names and joins left alone, and derived tables still getting their alias. We need tests that prove this.

`translateSql` already has token-by-token cases for bare names. Those cover `#m/d/yyyy#` date literals becoming ISO strings, `=true` becoming `=1`, bracketed identifiers and named parameters passing through, parenthesised joins passing through, and an unaliased subquery in FROM gaining `AS t` from the column qualifiers it selects. The application queries now say `main.tb_x` instead of `tb_x`. The dot and the extra identifier could change how the translator tokenises the FROM clause, or how it picks the alias for a derived table. I don't want to change the translator for this. I want cases that show it already copies `main.` through untouched while the other rewrites still happen.

I add four cases, one per behaviour, each a schema-qualified copy of an existing bare-name case. The first mixes `main.tb_x` with a date literal and `a=true`. The second uses `main.[tb_x]` with a bracketed column and `:X`. The third is a parenthesised chain of INNER JOINs over `main.` tables. The fourth, and the most telling, is `SELECT sum(t.x) FROM (SELECT t.x FROM main.t)`, which must still come out with ` AS t` after the subquery. If any of these fail, the fault is in the translator, and I probably need to look there next.